Tables quietly cut any text to the field's declared size, and that includes key fields. A key that is too long gets stored shortened, where it can land on another record's key or become a record nobody can find under the value they typed. Posting such a record should fail with a clear message naming the field, the table and the maximum size. Nothing should be written or cut. Non-key text can keep being cut as before. Separately, when a post or edit fails, callers get only a message text. They need to tell what kind of failure it was, such as a record held by another desk or a busy database, so they can react properly.

Today `defineValor` stores `normaliza(col, v)` in `m_buffer`, and normalizing cuts text to the field's size. By the time `grava` or `gravaSeAusente` runs, the buffer holds only the shortened value and the original length is gone. The only failure information a `Tabela` keeps is `m_ultimoErro` and the `m_chaveDuplicada` flag, which are set in `falha`. When `travaRegistro`, `iniciaEscrita` or `confirmaEscrita` fail, the base's message is passed on as plain text. SQL errors go out as `se.text()` or `q.lastError().text()`.

Because the cut happens at set time, the check also has to happen at set time. Comparing lengths in `grava` is too late. In `defineValor` I flag a field when it is a `TipoCampo::Texto` column with `tamanho > 0`, its name is in `m_decl.chave` (compared case-insensitively), and the value is not `vazio` and longer than `tamanho`. I keep these names in a list, `m_chavesLongas`. For such a field I first remove its entry and then add it back only if the new value is too long, so setting the field again with a short value clears the mark. Refusing right in `defineValor` is not an option: it returns void, and callers expect failures to come through the bool/erro path of the post. So the refusal goes into `grava` and `gravaSeAusente`. It runs after the required-field checks and before any write is started, so no transaction is opened and nothing has to be undone. A small helper, `falhaChaveLonga`, builds the message from the first offending field, the table name and the size.

The list must not leak from one record to the next. `insere` clears it along with the buffer, `edita` clears it once the row has been re-read under the lock, and `cancela` clears it too. The buffer still holds the cut value, which does no harm because the post is refused. Non-key text and AutoInc or non-text keys keep their current behaviour.

For the kind of failure I add an `m_falha` of type `FalhaBanco`. `falha` sets it to `ChaveDuplicada` or `Outra`. Where the failure comes from the base (the lock in `edita`, starting or confirming the write in `grava`), I overwrite it with `m_base->ultimaFalha()`. Where it comes from a `QSqlError` (the `desfaz` lambda and the failing exec in `gravaSeAusente`), I use `BaseDados::tipoFalha` and take the message from `BaseDados::textoFalha`. Those helpers probably already exist on the base side, but their exact classification still needs a look. Other paths, such as a failed prepare in `gravaSeAusente`, keep the plain text and are reported as `Outra`.

The header needs the new members, a public `ultimaFalha()` accessor and the helper's declaration. Its top comment also has to change: it currently says text is cut to the field's size, and it should say key fields are refused instead.

Tests should cover these cases. A key set longer than its size makes `grava` return false with the field, table and size in the message, and no row is written. The same holds for `gravaSeAusente`. Setting the key long and then short lets the post go through. A long non-key text is still cut and stored. After `cancela` or a new `insere`, an earlier long key does not block the next post. An empty key is not flagged. Finally, when another desk holds the record, `edita` fails and `ultimaFalha()` reports the same kind as the base, not `Outra`.